The scene tree builds its own default depth-stencil and rasterizer states by filling in every field of the Direct3D description structs by hand. The depth-stencil and rasterizer bindables have their own idea of what "default" means, so the same settings live in two places and can quietly drift apart. When they differ, whatever the tree sets at frame start no longer matches what a bindable restores later. I want one definition of each default, shared by the tree and the bindables, so that a future change to the defaults lands everywhere at once.

Right now `SceneTree::FrameResources::CreateDepthStencilState` fills a `D3D11_DEPTH_STENCIL_DESC` field by field. It sets depth enabled with a LESS compare and full write mask, and stencil enabled with 0xFF read and write masks. The front face increments on depth fail and the back face decrements, with ALWAYS as the stencil function on both. It then creates the state and binds it with stencil ref 1. `CreateRasterizerState` does the same for `D3D11_RASTERIZER_DESC`: solid fill, back-face culling, clockwise front faces, no depth bias, depth clip on, and scissor, multisample and antialiased lines all off. Both functions keep the created object in a member (`m_depthStencilState`, `m_rasterState`) and set it on the context directly.

The problem is duplication. The `DepthStencilState` and `RasterizerState` bindables also need a baseline description. If the tree's literal structs and the bindables' baselines ever disagree, drawing gives different results depending on whether a bindable has been applied yet. I want each class to own its default description and the tree to ask for it, so there is one source of truth. Giving each bindable a static function that returns its default desc does this, and the tree only needs the two extra includes.

I considered making the tree hold bindable instances instead of raw COM pointers. But the tree creates these states once per frame-resource setup and binds them itself, with a specific stencil ref of 1. Wrapping that in the bindable machinery would change ownership and binding order for no real gain. Returning a plain description keeps `device->CreateDepthStencilState`, `device->CreateRasterizerState`, the `DX_THROW_IF_FAILED` checks and the `OMSetDepthStencilState`/`RSSetState` calls as they are. Only where the description comes from changes. A short comment will note that the tree still creates and sets the states on its own.

The main edge case is that the bindables' defaults must match exactly what the tree builds today, field for field. That includes the less obvious stencil ops (INCR on front-face depth fail, DECR on back-face depth fail) and `FrontCounterClockwise = FALSE`. If the bindable defaults were written differently, the tree's behaviour would change with this refactor, so I need to compare them carefully. The stencil ref of 1 lives in the tree's bind call, not in the desc, so it is unaffected either way. This fits a wider tidy-up: the sky code's hand-rolled constant-buffer setup is also being folded into an `AddConstantBuffer` helper that takes the device, the initial data and a slot, and returns the pointer it keeps.

For testing, I would pin down the shared defaults. A test should check that each default description's fields equal the values the tree uses now, especially the depth function, the stencil masks and per-face ops, the cull mode and the winding order. It should also check that creating states from those defaults succeeds on a real or WARP device. A rendering smoke test that draws something relying on culling and depth would confirm that nothing visible changes.